In the window test helper, SaveError builds its expected message with an unqualified `strerror`, while the rest of the C++ test code probably prefers std-qualified names. It should be qualified too. The comment on the editor's object name should also read clearly, so the test stays tidy and consistent.

SaveError formats the expected "Error #N" message by calling the C library's `strerror` through the global namespace. That works only when a header happens to put the name there. I qualify it as `std::strerror`, which `<cstring>` is guaranteed to declare. The text it returns is the same, so the expected strings the tests compare against do not change. I still need to check that `<cstring>` is included, directly or through another header; otherwise the qualified call may not compile on some toolchains.

The comment next to `editor_->setObjectName("Form2")` says the layout table "names the window". I want it to say the table "calls the editor window" by that name, so the reader knows the name is the key the layout lookup uses. It is only a comment. No behaviour or test assertion changes, and the existing tests that check save error messages should keep passing unchanged.